Distribution status codes are scattered as bare string literals through the auto-distribution code, including the distribution manager. Examples are "010" for waiting, "060" for complete, "071", "075", "908", "910" and "920". Message catalogue numbers are written out raw in the same way. Nobody can tell what a code means without tracing its use, and a typo in one place would silently break the comparisons that decide whether an item is complete or still waiting. I want every status and message code to have one readable, shared definition, with the current values and behaviour unchanged.

In the distribution manager, enumItems adds an item it has not seen before with status "010" and traces that same literal. updateItem treats an item as already complete when m_szStatus compares equal to "060". In modes kModeNow and kModeCommand it resets the status to "010" and sets iCmd and m_bFreshCmd. hasOpenNowItem holds m_lock and reports true when any kModeNow item's status is not "060". These meanings live only in the reader's head. The auto-distribution sweep and handlers use the same literals, plus "071", "075", "908", "910" and "920".

My plan is a shared header under entry with named constants grouped by what they describe. An auto_status group covers kWaiting, kComplete, kRunStarted, kDownload, kRunFailed, kIndexInconsistent and kPolicyFailed. An auto_message group holds catalogue ids. A commanded_status group and a commanded_message group cover the general-distribution path. Every file that uses these codes includes the header and uses the names. An enum would be tidier, but the codes are stored in fixed char buffers, passed as const char* to setStatus, reportStatus and trace, and compared with strcmp. Keeping them as string constants means no conversion is needed at any of those points. The catalogue ids are a different case: catalogueText takes numbers, while getMessage takes strings such as "1995". That mix still needs a look so each message constant gets the right type.

The main risk is changing a value during substitution. The new status constants must hold exactly "010", "060", "071", "075", "908", "910" and "920". The commanded duplicate status must stay "100". A test should pin down three things: a newly seen item starts as waiting, updateItem in command mode resets a completed item to waiting, and hasOpenNowItem ignores complete now-mode items. It should also check that each constant's string equals the old literal.